The turn-solving code is hard to read and hard to trust. Loops use one-letter names like p, m, q, e, w and r. The numbers of throws per turn (3), earlier-throw codes (2) and die faces (6) appear as bare literals, along with tests like `tiros == 2` and `tirosRestantes > 2`. Some of these constants are defined again in more than one file. `MejorJugada` has its own copy of the "best open row, lower on a tie" loop. I want this cleaned up so each quantity has one named source and the names say what they hold, with results exactly unchanged.

Today the code works, but it reads like a cipher. `HechaPor`, `TrasTirar`, `PuntosMaximos`, the `FichaTurno` constructor, `Recorrido`, `MejorParte` and `ValoresTurno` all use single letters for hands, codes, states and positions. `w[q][m]` in `ValoresTurno` is the central table, and nothing in its name says it holds a value per earlier code and hand. The bounds are literals throughout: `tiros <= 2`, `Lugar(3, ...)`, arrays sized 2 and 6, `cara <= 6`, `suma / 6`. Each one silently encodes "three throws", "two codes" or "six faces". The ValoresTurno comment also undersells what a five-dice entry holds. It is the better of writing the hand now and keeping part of it, not just the hand's value.

The cause is simple drift. `kCodigos` lives privately in one translation unit, and `kConjuntos` is defined twice in anonymous namespaces. Other places just write 2 or `1 << kFilasAnotables`. I will move `kCodigos` next to `DobleEnJuego` in the turn header, with a comment saying what the two codes mean. I will put `kConjuntos` beside `kTodasUsadas` as its successor and drop the local copies. Then I can replace the literals with `kCodigos`, `kTirosPorTurno` and `kCaras`, which I expect already exist in the shared headers. The `TirarParaGuardar` signature will take `ValoresDados` instead of spelling out the raw array type, in both the declaration and the definition.

Two spots carry logic and not just names. First, the "served" test `tiros == 2` in `TrasTirar` becomes `EsPrimerTiro(tiros)`. I need to confirm that helper means "throws left equals kTirosPorTurno − 1", or first-throw bonuses will shift. Second, `MejorJugada` loses its own loop in favour of `MejorFilaLibre`. The old loop starts at -1e300 and takes a row only on strict `>`, so ties go to the lower row. When every row is used, it resets the value to 0 and leaves the row at 0. The helper's contract states the same tie rule and row 0. I have to check that a default `Jugada` starts with value 0 and that the helper leaves `mejor` correct when no row is open. The early return changes from `> 2` to `>= kTirosPorTurno`, which is the same only if that constant is 3. Since `ChanceDeGanar` still compares with 3, it probably is.

I am not generalising the solver to other throw counts. `ChanceDeGanar` keeps its literal `== 3` for the "turn not started" case. The point is naming, not a new parameter. Reusing `MejorFilaLibre` beats keeping a second copy of the tie rule, because two copies could drift apart.

Other code has to follow. The distributions code uses `Masas` sized by `kCodigos` and loops from `kTirosPorTurno - 1`. The strategy code passes `kTirosPorTurno` to `ValoresTurno` instead of 3. The `ValoresTurno` header comment should describe `niveles` in terms of the constant. `AlEmpezar` should index `kTirosPorTurno - 1`. `esperanza_` should be sized by both constants. Long lines created by the longer names need rewrapping, which is cosmetic.

A test should pin down that nothing moves. The tables from `FichaTurno` (its points and pays-double bytes), the expectations from `ValoresTurno`, `AlEmpezar` for a few used-row sets, and `MejorJugada`'s chosen row and value should all be bit-identical to before. That includes a tie between two rows, where the lower should win, and the all-rows-used case, which should give value 0 and row 0. I also want a first-throw five of a kind still scored as served, and the distributions from `LoQueEscribe` unchanged.